A SELFED individual's second gamete is never weighed in the likelihood, even when it is heterozygous at some marker and its two gametes therefore carry different information. Those meioses are lost from phasing and from the reports. In addition, allele contradictions found while setting the segregation indicators after initial phasing are not counted or reported to the user. Both should be fixed.

Today side_weighed takes only an Obs and returns true for the second side only when mot > 0, so the second side of every SELFED or DBHPLD individual is dropped. That is right for DBHPLD, where the second gamete copies the first. For SELFED it is right only when the individual is homozygous everywhere, since only then do both gametes carry the same alleles and would be counted twice. Whether an individual has any heterozygous marker is not in Obs. I am making side_weighed take the model and the individual index. The SELFED answer is cached per individual in the phase records by set_second_side_weights. I call that at the end of set_heterozygosity, after the het flags are written. Scanning all loci on every call would be too slow, because this check sits in inner likelihood loops.

Every caller moves to the new signature: phase_chains, marker_block_weights, phase_state_logprob, the reports, and the double-recombinant search. The empty-vector check protects callers that run before heterozygosity is set. In initial_phases I keep the return value of set_all_si in the new si_contradictions count, so that the report can warn about it. Tests should cover three cases: a SELFED individual with one het marker (second side weighed), a fully homozygous one (not weighed), and a DBHPLD one (never weighed).